When a safe's listing holds even one object whose path could leave the synchronised folder, the synchroniser's fetch fails as a whole. It should receive the rest of the listing and refuse and report that object itself. Other callers keep today's strict refusal.

Today getObjects parses the reply through FilesafeObjectsTO_v2::fromJson. That calls FilesafeObject::fromJson, which refuses any path that isSafePath rejects. One bad object therefore turns the whole listing into an error. The synchroniser then can't say which entry it skipped, and it can't go on with the others. Dropping the check from fromJson would loosen every other caller that relies on it. So I'm adding a trailing argument to getObjects that defaults to false. Existing call sites compile and behave as before, and only the synchroniser opts in. When it does, objects are read with the path check off, and the caller must check every path.

Other parse failures, such as a missing id or a non-object element, must still fail with their error text. The synchroniser will probably log refused paths next to other paths in one call. That makes the single thread_local buffer behind escaped() wrong when it is used twice in one call, so it has to return owned bytes. Tests should pin down three things. A listing with an unsafe path fails by default. The same listing loads fully when the flag is set. A malformed element still fails either way.